The batched spectral stage (the transfer functions, the spectral matrices and their inverses, and the canonical coherences) runs on every window. Today the build targets only the baseline instruction set, so machines with wider vector units gain nothing from it. The stage should run at the widest instruction set the processor offers, chosen at load time, and the results must stay bit-for-bit identical whichever version runs. There should also be benchmarks for these batched routines so the gain can be measured.

Right now transferLanes and spectrumLanes in SpectralWork's file are plain functions. They compile once for the default target, and their lane types are GCC vector extensions of kLanes = 8 floats or doubles. The lane header now provides KELV_LANE_KERNEL. On x86-64 GCC it expands to target_clones for x86-64-v4, x86-64-v3 and default, and elsewhere it expands to nothing. I mark both kernels here with it, and canocohLanes in the coherence file gets the same marking. Because lane arithmetic uses -ffp-contract=off, no version fuses multiply-adds, so the clones should agree bit for bit. I prefer this to a wider baseline -march because the binary keeps running on older machines.

The work storage also changes. SpectralWork used to hold the scratch buffers t, of count(nch)·count(nch+1)/2, and e, of count(nch), both in CLane. herminvLanes now takes one CLaneD work array of herminvLanesWork(n) elements, which is n(n+1)/2 + n², so the packed triangle and the rest are kept in double. I replace t and e with a single inverse buffer sized herminvLanesWork(nch). The same buffer also serves canocohLanes, which inverts (nch−1)×(nch−1) matrices, and that size is smaller, so it fits. For nch of 0 the helper clamps to zero. Alignment matters once a kernel is compiled for AVX-512, because a LaneD then wants 64 bytes. Any SpectralWork member that holds lane vectors probably needs to become a LaneVector, and I should check its declaration.

Tests should still pin each lane of herminvLanes and fastfLanes to the scalar routine bit for bit, with zero pivots and NaN included. They should use LaneVector storage, and ideally they run under each clone. The benchmarks time fastfLanes, herminvLanes at nch and nch−1, ARFIT, transferLanes, and spectrumLanes across all frequencies.